Error logs across the update manager are inconsistent about what they say for a caught exception. Most places log the bare what() text, and for Poco exceptions that loses the readable display text that one spot in the TLS setup already shows. Every catch site, including the SSL context setup, should report exceptions the same informative way. That way failures in downloads, installs and TLS setup can actually be diagnosed from the log.

In the SSL context initializer, TryFolder logs the stored-file and stored-context failures with error.what(), while InstallDefaultClientContext already uses ::Brivane::UpdateManager::ExceptionText(error). That helper lives in the HTTP request code. It prefers Poco::Exception::displayText() through a dynamic_cast and falls back to what(). For Poco errors, which are what the SSL manager and context code mostly throw, what() is often just the class name, so the TryFolder logs say little. The helper is also useful well beyond networking: install steps, confirm files, the JSON scanner and server descriptions all catch exceptions and log what().

Rather than include the network header everywhere, I'm moving the helper into basictools as ::Brivane::ExceptionText, declared in basictools/Exception.h. I'm deleting the copy in the HTTP request code and switching every catch site to it. In this file that means all three calls use the new name and the file includes basictools/Exception.h. The catch (...) branches stay as they are, since there is no exception object to describe. A test should check that a Poco exception comes back as its displayText(), with message detail. It should also check that a plain std::exception comes back as exactly what().